Several test sources have lines longer than the project's column limit, and their include blocks are not in the order the formatter wants. As a result, running the formatter rewrites them. Bring these files into line with the formatter's output so formatting checks pass. Test behaviour must stay unchanged.

In this INI test, HolderKilledWhileLockedBlocksNobody starts the writer process with one long statement. That statement is the Start call with the "write" arguments on Path("SETTINGS.INI"), followed by the trailing comment "same mutex". It runs past the column limit the formatter enforces, so the formatter breaks it after the assignment and indents the call on a continuation line. The same kind of overlong line appears in the log process test, the named-mutex process test and the shared scratch test header, in conditions, push_back calls, range-for bodies and Finish's signature. The formatter also wants gtest/gtest.h sorted together with signal.h and unistd.h, with no blank line between them.

I'm reformatting by hand to match what the formatter produces rather than loosening the limit, because the limit is the project's rule. These are pure whitespace and ordering edits. The arguments, the 300 ms and 10 s timeouts, and the comments keep their text. Moving the include probably has no effect, since the headers don't depend on each other. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.